The settings tests, the message box tests and the settings store code are laid out in a different style from the rest of the project. Pointer and reference markers sit against the name instead of the type. Class opening braces go on their own line. Trailing comments have one space before the // instead of two. Short single-statement ifs and empty constructor bodies are spread over several lines. These files should follow the project's usual formatting so that reviews and later diffs are not cluttered by mixed styles. Behaviour must not change.

The settings test file writes pointers and references with the marker beside the name, as in const char *utf8 and const QString &key. It opens the SettingsTest class body on a new line and puts a single space before trailing comments, including the one that closes the anonymous namespace. The settings store header and source, and the message box test, do the same. They also wrap the SettingsStore constructor with its member initialiser over several lines, spread one-line guards such as the invalid-value check in reportText across two lines, and indent the conditional in root() differently. Nothing here is a bug. The files are simply out of step with the project's formatter, which probably wants left-bound pointer markers, attached class braces, two spaces before trailing comments, and short bodies kept on one line when they fit.

I'll reformat these files in one pass by running the formatter rather than editing them by hand, so every touched file ends up consistent. Hand-fixing only the lines that look wrong would leave stragglers. The formatter also settles the judgement calls, such as joining the setReportText signature onto one line and re-indenting the ternary in root(). I keep the edits strictly to whitespace and layout: no renames, no reordered includes, no changed logic. The comments stay word for word, for example the notes about the report writer's key living in a file of its own and about out-of-range language values being kept.

No new test is needed, because behaviour must not move. The existing cases still have to pass unchanged: defaults, values surviving a new store, temperature units above Kelvin reading as Fahrenheit, unreadable language meaning not chosen, and the message box button and responder cases. That, together with a clean build, is the check that the reformat altered only layout.